While a countdown runs, the machine can drop into automatic idle sleep before the command is due, and the command then never fires on time. The program should keep the system from sleeping on its own while it waits, but leave the display and the user's own sleep alone. Tests need a way to see when this hold is taken and released.

The platform layer now has a sleep hold with Take and Release. Win32 implements it with the thread execution state, and the countdown controller lets go of it in its destructor. The headless backend used for tests has nothing that records this yet. I am adding a recording hold there. It has a `held` flag and a list of changes, and each change notes whether the hold was taken or let go, plus how many launches the platform had recorded at that moment. That count lets a test check the order: the hold is taken before the command starts and released after it. Timestamps alone would not show that as directly.

The hold keeps a reference to the platform's launches vector, which is why `Launch` moves out of the platform to namespace scope. Take and Release mirror the Win32 guards. A repeated Take or a Release while not held records nothing, which matches the interface's promise that these change nothing. Tests should pin down that one countdown produces exactly one take and one release in the right order relative to the launch, and that the hold is not held once the controller is destroyed. They also need to check what happens after Wake.